The main window today owns the open file's whole state: its tree, its path and its open flag sit as public members on CMainFrame (m_tree, m_strFilePath, m_bFileOpen), and tests and file-handling code reach in and set them directly. That ties every piece of logic about the open file to the window, makes tests fake a file by poking fields, and lets the path and open flag drift apart. The file's data and lifecycle should live apart from the frame, so the window only displays it and tests can set up an open file honestly.

Right now CMainFrame carries the document state itself. The tree-command tests build a Window fixture that creates a CMainFrame, then fake an open file by setting frame.m_bFileOpen to true and frame.m_strFilePath to a path in a temporary directory. Records go in through InsertNode(frame.m_tree, ...). The tests that need "no file open" flip m_bFileOpen to false and clear m_strFilePath by hand. FileLifecycle does the same kind of reaching in: it trims and checks the path, calls WritePasswordFile with the frame's tree, settings and cipher, and clears path and flag on close.

The cause is that nothing owns the file as a unit. The open flag and the path are two loose fields, and nothing keeps them consistent. A test can set one without the other, and so can production code. I want a PasswordDocument that holds the tree, the path and the open state, with accessors like Tree(), Path(), IsOpen(), HasPath() and a Rename and Save. CMainFrame takes a reference to it at construction. I prefer that over having the frame create and own the document internally, because then tests and the lifecycle code can build the document first and pass it in. A test's Window can hold the document next to the frame and ask it questions directly, without going through the frame.

For this test file, the fixture declares a PasswordDocument before the frame, so it outlives the frame given member destruction order, and initialises the frame with it. Instead of poking fields, it opens an empty file through a shared test helper, OpenEmptyFile, from a support header. The constructor takes a second flag, open, that defaults to true. When it is false, the records are still inserted but no file is open. That replaces the ad-hoc clearing in the enabling test and in the toolbar test, which becomes Window(true, false). Every count and emptiness check moves to document.Tree(), and the open and path assertions after deleting the root move to IsOpen() and Path().

There is one edge I have to keep. addCategoryWithoutAPathDoesNothing used to clear only the path while leaving the file flagged open. Now it calls document.Rename(QString()). That has to leave IsOpen() true with an empty path, so the "open but unnamed" state stays reachable and Add Category still does nothing. The root-delete test checks that after Yes the file is gone, the tree is empty, IsOpen() is false and Path() is empty. So whatever close path the document takes must clear both together. Elsewhere, FileLifecycle's close path no longer clears the path and flag itself, and saving moves into m_doc.Save(). I still need to check that closing in the document resets both.

Other places must follow: CommandIds moves to a commands directory, so includes change here and in the other tests. The file lifecycle test creates the document before the frame and resets it after the frame in cleanup. FileLifecycle reports save failures through a small ReportFailure helper. Everything else that touched m_tree, m_strFilePath or m_bFileOpen on the frame probably needs the same treatment, and that is still to be checked.

The tests should pin down several things. The enabling table must give the same enabled set when the fixture is built with open false as it did when the fields were cleared by hand. The toolbar Modify and Delete must still work with no file. Adding a category on an empty tree must create exactly one root. Deleting the root must leave the document empty, closed and pathless.